The sampler's render step walks the active-voice list twice each block: once to render every voice, then again to unlink voices that have ended. The mix should be done in a single walk, with identical output, to cut the extra traversal in the hot path.

Right now `render` zeroes the mix and send buffers. Then one loop runs over `firstActiveVoice` calling each voice's `render` with the shared `notePanGains[0]` gains. A second loop, tracking `previous` and `following`, drops voices whose `active` flag is false. Each voice is visited twice per block for no reason. Rendering a voice is what can clear `active`, and unlinking only has to happen after that.

I'll merge the two loops. Each voice renders first, and only then is its `next` read and its `active` flag checked, so the removal decision still sees the state that render leaves behind. The order of the adds into each buffer cell stays list order, so the sums come out bit-identical. I'll update the comment to say this. Reading `following` after the render matters in case render touches the links. A test should render a block where some voices finish partway and check two things: the output is unchanged, and finished voices are gone from the list afterward, including the head and the last voice.